The fuzz seed generator builds its own sample acquisition by hand: sample texts plus three spectra (a full ms scan, a SIM scan, and one with no filter and no points). This duplicates data the demo generator already has, and it can drift from it. It also never covers an ms2 spectrum or a SIM filter without "ms". Seeds should use the demo's texts and include one spectrum of each kind, while staying small.

Today SeedAcquisition fills in a FakeAcquisition field by field: creation date, comment, method, paths, sample name, user texts, and three spectra. The demo generator probably builds the same kind of acquisition with more spectra. Keeping two copies means the fuzz corpus misses kinds the demo covers, such as ms2 and SIM without "ms". I'll start from DemoAcquisition() instead. Passing the whole demo through would likely make large seed files, and fuzzers work better on small inputs. So I'll keep only the first four spectra, one cycle of ms, SIM, ms2 and SIM without "ms", plus the last two, the one with no filter and the one with no points. Everything between them gets erased.

This depends on the demo's layout. The erase range from begin()+4 to end()-2 only makes sense if the demo holds at least six spectra, ordered as the first cycle first and the two odd ones last. I need to check DemoAcquisition for that. The tool must also be able to include DemoAcquisition.h and link its source, which may need a build change. A test should confirm the seed's spectra are exactly those six kinds, in that order, and that the written documents still open and read back.